The log tests pull their time-zone fixture from a helper header that sits next to the library code. Test support should live in one shared place under a common test namespace. Separately, when a row of a table-driven test fails, the failure output does not say which row it was, so the row has to be worked out by hand.

This file includes "log/zone_test_util.h" for ZoneTest. That helper is moving to "tests/support/zone.h". Along with the other shared test support, it probably goes into the brenvoll::testutil namespace. I'll change the include and add a using for testutil::ZoneTest, so fixtures in the brenvoll::log namespace can still name ZoneTest without a prefix. The day-calculation tests in detail need the same include swap and using. I should also check that any remaining users of the old header are updated, and that the header itself is removed or forwarded.

In AnyFieldTest.ValueKinds, the loop runs EXPECT_EQ on key() and json() for every case. A failure shows got and want, but not the case index. Adding SCOPED_TRACE(c.want) labels each failure with its expected JSON. That string is distinct per row and readable, so it identifies the case better than a numeric index would. The assertions themselves stay the same, so the test should pass exactly as before.